The test HTTP server's slow-head mode drips one endless header line. A client that limits a single header's length or the number of headers may end that drip early and treat it as an error. The drip should then never hit those limits, so tests can show the overall deadline ends a dripped response.

Today the SlowHead case sends the status line plus "X-Drip: " one byte per interval, then sends 'x' forever. Everything after the prefix belongs to one header. A client with a per-header length cap, probably the engine's HTTP reader, may reject it once the line grows too long. The tests I want to add need the drip to end at the question's deadline instead, with the per-read time-out never firing because bytes keep arriving. I cannot simply stop sending, because that is what Silent already does.

So after the prefix I cycle through a line of 4000 'x' characters followed by "\r\nX-Drip: ". Each header stays short, and new headers arrive slowly, so a count limit also takes a long time to reach. The byte is picked by index modulo the line length, which never runs out. The sleep and send checks stay as they are, so stop() or a closed connection still ends the loop. The header comment in the server's declaration should now say "headers" instead of "a header". The tests should check three things: the version query with a short deadline still leaves newversion out, the next command answers at once afterwards, and the log mentions the answer taking longer than allowed.